The link code has drifted from the project's formatting conventions. Some lines run well past the column width used elsewhere, and some short functions are squeezed onto one line. The code should read consistently again, with no change in behaviour, so future diffs stay small and easy to review.

In PortSelection, ShowDialog, DialogCreated and DialogCancel are each written as a one-line body on the signature line. DialogOk, just below, uses the normal multi-line form. PortName::ToString has the same one-line form. In DriverLink, the constructor signature, the make_unique calls, the OnClick and BoxValue conditionals and the MemoryWrite lambda run on very long lines. The cause is probably that the formatter stopped being applied, or ran with a looser line limit and short functions allowed on one line. I'm not changing any logic, only reflowing. That keeps behaviour identical and the review trivial.

I'm formatting the whole link area in one pass rather than only this file, so nothing is left half-styled. The single-statement ifs in OnClick and BoxValue keep their bodies, just wrapped, and need no braces. Because only whitespace moves, the existing tests should pass unchanged. The only thing to check is that the build and the formatter's check both come out clean.